A picture request with the same key as earlier work gets joined to that work even after its result has been handed out. What the work made may be gone by then, for example a thumbnail removed because its photo changed. Such a late request should run the work again and not get a stale result.

Right now `PictureWorkers::joinable` returns any task still stored in `keyed` under the same kind and key. A task stays there until it is released. So a request that comes after the work has finished, but before `release`, is joined to a finished future and gets the old result. That result may point at something that no longer exists. Removing the task from `keyed` at the moment of finishing would be one option, but that map is probably guarded elsewhere and tied to release and reservation bookkeeping. A lighter option is an atomic flag on the task, `resultOut`. It is set just before `addResult` when the result is really delivered. It is not set when the work was stopped, because then the owner may run the work again. `joinable` then skips any task whose flag is set.

A test should submit, wait for the first future to finish, submit again with the same key, and check that the second result is different, which shows the work ran again. The loop should repeat this many times to catch the race near finishing. At the end, both tasks are released so that `reserved` stays correct.